The report viewer sometimes splits a page into parts and stacks them one under the other. When the document's root frame has a margin, padding or border of its own, every part repeats it. The stacked result then no longer matches the page laid out as one document: spacing comes out doubled and borders repeat. Such pages should be laid out as a single document instead.

Right now `Layout` asks the `stackable` lambda whether the parts produced by `LayoutParts` can be stacked. That check only looks at the top and bottom margins of each part's first and last block, and at whether the block in front of a leading table paints a background. Each part is its own QTextDocument, though, and its root frame carries the frame format the document got. So any top or bottom margin, padding or border on that root frame shows up once per part instead of once for the whole page, and the check never catches it.

My plan is to record a `FrameEdges` flag on each `TBodyPart`, in the same place where `TopMargin`, `BottomMargin` and `FirstBlockPaints` are filled in. It is read from `rootFrame()->frameFormat()` and set when topMargin, bottomMargin, padding and border do not add up to zero. `stackable` then refuses if any part has the flag, and that includes a page with only one part.

Setting the flag per part and testing in the lambda keeps the rule next to the others and leaves the layout code as it is. Because the sum takes in only the top and bottom margins, padding and border, left and right margins are not counted. That is probably fine, since those would not stack vertically anyway.

A test should lay out a page whose root frame has a margin or a border and check that it is read as one document. A page with no frame edges should still stack as before.